Every time a page closes normally, the server prints an "error reading JSON" line to standard output. That happens when a tab is closed or reloaded, or when its network drops. The noise buries real read failures in the output. Only abnormal reader endings should be reported. Ordinary page closures should pass silently.

Right now `reportReadEnd` prints unconditionally. If the peer sent a close frame, it prints "websocket: close" plus the code. Otherwise it prints `end.error`. So a tab that closes cleanly with 1000 or 1001, or that sends a close frame with no code (1005), shows up as an error. So does a connection cut between frames, which surfaces as the error "End of file". I want a small predicate that recognises these normal endings and makes `reportReadEnd` return early. The existing message format for every other case stays unchanged. I'm not muting all EOFs or all peer closes. Other close codes and other transport errors still matter.

An edge case is EOF arriving mid-frame. Whether that also reads "End of file" needs a look at the reader. If it does, a truncated frame would be silenced too. Tests should pin codes 1000, 1001 and 1005 and a plain EOF as silent. They should also check that a code such as 1006 or 1011, and another error string, still print the same line as before.